The asset tool now writes more than the preview sheet shows. Besides the 32 × 32 program icon and the three 32 × 32 cursors, it produces a full icon set, lingxi-full.ico, holding the leaf at every side Windows asks for, and 48 and 64 pixel versions of the ask, explanation and verdict cursors. None of these appear on the sheet, so the only way to spot a badly scaled leaf or a misplaced hotspot is to open each file by hand. The preview sheet should show every image of the full icon set and every larger cursor at its real size, with cursor hotspots marked. A folder that lacks any of them should give no sheet.

Today DrawPreviewSheet reads the background, the icon and the three 32-pixel cursors. It gives up if any of them is missing. It then makes a sheet as tall as the background and `left + 2 * kTile + 2 * kGap` wide. On it go the background, the enlarged icon and the enlarged cursors, and each cursor gets a green one-cell rectangle at its hotspot, scaled by kEnlargement. None of the new files are read. The sheet has no room below the background, so nothing else could be drawn even if it were read.

To read the icon set I need every entry, not just the first. ReadFirstIconFileImage only ever looks at entry 0, so the icon-file reader needs a way to count the directory entries and a way to read the entry at a given index. With IconFileImageCount and ReadIconFileImage in place, I write a small ReadIconSet that walks the indices and collects the images. If any entry fails to read, the whole set counts as unreadable, because a half-shown set would hide exactly the fault I want to see. An empty directory counts as unreadable too. Each larger cursor name is built from the base name, a dash, the side and ".cur", for 48 and 64. Each one goes through ReadCursorPicture, and a missing one ends the call with no sheet.

I do not draw these enlarged like the 32-pixel pictures. A 256-pixel leaf blown up by kEnlargement would swamp the sheet, and what matters here is how each size looks as Windows will show it. So they go in two rows under the background at their own size: the leaves in one row, the six larger cursors in the next. A DrawRow helper draws each picture over a checkerboard and steps right by its width plus kGap. The sheet grows to fit. Its height is the background's height, plus kGap, plus the tallest leaf, plus kGap, plus the tallest cursor. Its width is the largest of the old top-row width, the leaf row's width and the cursor row's width.

The hotspot marking is now needed at two scales. So I pull it into RingHotspot, which takes a pixel and an enlargement and draws relative to the painter's origin. Callers translate to the picture's corner and back. The enlarged cursors call it with kEnlargement, and the row cursors with 1, which gives a one-pixel mark. The leaves are carried as IconFileImage with a zero hotspot so one row helper serves both kinds. DrawRow skips the ring when the hotspot is null, so the leaves get none.

On top of the new icon-file functions, this file needs <algorithm> for std::max over an initializer list, <string> for building the cursor names, and IconFile.h. The generator must actually write lingxi-full.ico and the -48 and -64 cursors, or every preview will now fail. Each row's width includes a trailing kGap, which only leaves a little margin on the right.

A test should check that the sheet comes back only when all of these files are present. Removing lingxi-full.ico or any single -48 or -64 cursor must give no sheet. The sheet's size should follow the formula above. In the rows, a picture's pixels should land at the expected offsets, and each larger cursor's hotspot pixel should carry the green mark.